The catalogue and trip code name core types with a "TVK" prefix, such as TVKMedia, TVKMediaList and TVKTrip. The prefix adds noise and does not match how the rest of the code is named. The types should have plain descriptive names, with no change in behaviour.

In this file, createMediaByPath returns std::optional<TVKMedia> and builds a TVKMedia from the path and dir. The walker class keeps a QList<TVKMedia> reference, m_medias, which collects what it accepts. The acceptance logic stays the same: the name-length check, the prefix-room check and the _F/_R suffix test. Only the type names change. The media type becomes MediaFile, and its header moves to core/catalogue/MediaFile.h. I am renaming the types outright rather than adding aliases for the old names, so the prefix is really gone and no two names live side by side.

The rename has to land everywhere in one go, or nothing compiles. That covers the declaring header, with the Walk struct and the createMediaByPath declaration; walkCardFolder and its call to MediaList::collect; TVKTrip, which becomes Trip; groupTrips; the trip tool; and the tests that include the renamed app headers. The existing tests should pass unchanged apart from the names. A leftover TVK reference should fail at compile time, so I will also grep for any that remain.